Several source and test files drift from the formatting the project's formatter produces. Long string arguments are split by hand inside call parentheses, and some aggregate initializers are packed or aligned by hand. Some statements overrun the column limit. One include is out of alphabetical order. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, and that makes review harder. The whole tree, the state machine tests included, should match the formatter's output exactly. No test expectation, log message text or behaviour should change.

The state machine test file checks log output with calls such as `contains(log, "...")`. When the expected message is too long for one line, it is split into adjacent string literals, and the continuation is aligned under the opening quote after the first argument. The formatter does not produce that layout. It breaks after the first argument of `contains(` and puts every concatenated literal on its own continuation line, aligned under that first argument. This happens in the quirks test, the type-warning test, the arbitration test, the unknown-state test and the reset test. The literal contents stay exactly as they are. Only the split point and the indentation move, so the strings the compiler joins are identical.

A few `rig.load(R"(...)")` calls with long raw strings go past the column limit. A raw string cannot be split, so the formatter wraps the argument onto the next line. The content of the raw string must stay character for character the same, because the tests parse it as XML and compare state names.

The brace initializers follow their own rules. In `EmitSelection`, the case entries that carry a trailing expected-warning string do not fit on one line, so each member goes on its own line. The short entries stay packed. In `StateEnableByValue`, the formatter realigns the `steps` table into columns, and that adds extra padding before `{"lock,0.2", false}`. The expected-lines vector in `EmitValues` is reflowed so each row holds as many elements as fit. The string concatenation in `Operators` moves its break point after `c.condition`. None of these changes touches element order or values. I need to watch for the formatter merging or reordering anything, and it won't, because it only rewraps.

The same cleanup applies outside the tests. In the state machine source, the `#include "Logic/LogicEngine.h"` line moves ahead of the `core/` headers to keep the sort order. The `logError` call about Goto delays wraps after its open parenthesis. The `board->observe` calls that register handler callbacks are rewrapped, and the `prefixes` table is reflowed. The `logError` format string stays the same as before, and the test's expected text for that message stays the same too, so the two still agree.

The host test helper has a header comment that runs past the column limit, and I rewrap it. Its conditional picking the level document is reformatted with `?` and `:` leading their lines, and the shader path loop header wraps. Trailing comments in `ChildRun` get their spacing normalized. The analyzer test's `ask` helper and its case tables expand to one member per line where they overflow. Because every change there is whitespace or layout, the built strings and the case order stay the same.

I could turn formatting off around these blocks, or loosen the column limit, instead of accepting the formatter's layout. Either would leave the tree inconsistent, and the point is that the formatter becomes a no-op on the whole tree. So I take its output as it is. The tests need no new assertions, since behaviour does not change. What matters is that every existing test still passes unchanged and that a second formatter pass produces no further edits. That second point is the real check that the cleanup is complete.